The test of what may already sit at the socket path before a start does not cover one leftover. A socket file of the user's own that a listener bound at another path, and that was later renamed onto this path, should be refused like the link cases, and nothing should claim it. Without a case for it, a regression here could go unnoticed.

The table in `WhatIsAlreadyAtThePathDecidesWhetherTheStartMayClaimIt` lists what can be left at the path. For the user's own decoy listener it has `dangling_link`, `link_to_own_listener` and `hard_link_to_own_listener`, and each expects `false, true`. All of these are built with link calls. A hard link gives the socket file two names, so the decoy's own path still exists. None of the cases gives the path a socket file whose only name is the one at the path while a listener made it somewhere else. That is where a link swapped in after the path was looked at would end up, so it is the case most likely to get through a check that depends on names or link count.

I'll add `moved_own_listener` and build it by renaming `decoy.path()` onto `tmp.path`. It expects the same `false, true` as the other link cases. The existing `stat_of(tmp.path)` snapshot probably lets the test check that the file is left alone. After the rename the decoy's own path is gone, so I need to check that the decoy's teardown copes with that.